A chart's picture has no way to tell anything outside the widget that it has changed. Today only the chart repaints itself on screen. A live preview of the picture, such as one shown while choosing where to save it, cannot stay current when a series is cleared or extended, or when the title or margins change. Separately, when another widget is laid over the bottom strip of a chart, it hides the lower part of the plot and the bottom tick labels. The plot should stay fully above any covered rows. The series methods should also follow the lower-case naming the rest of the class uses.

Right now every mutator calls QWidget::update() and nothing else. That covers ChartSeries::Clear and append, and on ChartWidget it covers addSeries, setTitleLines, setBottomLabelsVisible and setBottomMarginPercent. That is enough for the widget's own paintEvent. An observer holding a rendered copy, like a preview built from renderImage, gets no notice and goes stale. I could hook paintEvent and emit from there. But paints also come from exposure, resizing and hover read-outs, and update() coalesces or skips them when the widget is hidden. A hidden chart behind a modal dialog is exactly the case that matters here. So I want one private ChartWidget::changed() that calls update() and emits a new pictureChanged signal, and every mutator routes through it.

ChartSeries changes its chart from outside the class, so changed() has to be reachable from there without becoming public API. A friend declaration for ChartSeries in the header does that. I'll rename Clear, AppendValue and AppendBar to clear, appendValue and appendBar while I'm in there. Every caller needs updating, including the tests and any dialog code that fills charts, so that still needs a sweep. The Show() helper is just setVisible(true) and can go. Anything still calling it has to switch to show() or setVisible.

For the covered strip I'll add setCoveredBottomRows, stored in a member that defaults to 0. It clamps negative input to 0 and calls changed(). In paintChart the bottom margin is currently the percent-of-height value when bottomMarginPercent_ is positive, otherwise kOuterMargin. I'll take the maximum of that and coveredBottomRows_ plus kOuterMargin. That way the covered rows only push the plot up and never shrink a larger percentage margin. The histogram's bottom margin stays what it was unless the covered strip plus kOuterMargin is taller. plotBottom keeps subtracting bottomLabels as well, so the tick labels sit above the cover too. With the default of 0 the maximum reduces to the old value in the kOuterMargin branch, but in the percent branch only when the percent value is at least kOuterMargin, since a positive percentage can still round to fewer rows than kOuterMargin.

Separately, renderImage calls pictureSize() twice, once for the image and once for the paint rect. Nothing between those calls can change the widget's size, so the picture and the drawing area already agree. Reading the size into a local once is the simpler and more consistent choice.

A test should connect to pictureChanged and check that it fires for clear, each append, addSeries, a title change and each margin setter. It should check the same thing on a hidden chart. It should also render with a sizeable covered-row count and verify that nothing of the plot or labels is drawn inside those bottom rows. The save-dialog test probably wants to confirm that adding the preview leaves the dialog's settings alone.